The test for broken project files is a parameterised suite today. It has its own case struct, a fixture subclass and a separate instantiation block, and all that to feed five short word sequences through the same open-and-check steps. That is a lot of scaffolding for a small table. I want it to be a plain test on the Documents fixture that loops over the cases. The five bad files must stay covered: versions 1 and 9, a file cut after the sort flag, a huge old point list, and transform block version 7. The test should also be stricter about the message: exactly one report per failed open.

Right now BrokenProjects derives from Documents and WithParamInterface<BadProject>. Each instance writes the words into an Archive, saves them to "bad.kvx" in the test dir, and expects OnOpenDocument to return false. It then asserts only that ui.messages is not empty and that LastMessage() carries CKurvoDoc::kFailedToOpen. That check is loose. A second stray message, or a wrong one ahead of the right one, would still pass, as long as the last message happens to be the failed-open text. The companion attribute-dialog test is being folded the same way, into a loop over pairs inside a TEST_F, so I'll keep the two files consistent.

I'll turn it into a TEST_F on Documents. It takes a local vector of word vectors, and each carries a trailing comment with the old label, so the cases stay readable. Inside the loop I build a fresh Archive and a fresh CKurvoDoc every time. Reusing the same "bad.kvx" path is fine because each iteration saves before opening. Because ui persists across iterations now, I must clear ui.messages before each open. Otherwise the count check would see earlier reports.

With the messages cleared, I can assert exactly one message and check messages[0]. That pins down that a failed open reports once, and reports the right text. For the failure context I'll stream words[1], the version word. It tells apart three of the five cases, but two cases share version 5. Since this is only diagnostic output, I accept that. One trade-off is that ASSERT_EQ on the count aborts the rest of the loop on the first failure, where separate parameterised instances would each run. That is acceptable for a small table. The test itself still needs a run, to confirm each of the five files produces exactly one message under the stricter check.